The race session still drives its cameras through a provisional camera manager. That manager reads no camera script and only counts its resets, so a race never uses the cameras defined for its course. The session should build the real camera manager from the race's cameras script, "scripts/cameras.sb", and open the race on the leading group. A missing or unreadable script should stop the start at its own step and leave nothing half-built. The session tests should then check what the real cameras actually do, not a reset counter, so that pause, speed and start-up behaviour are checked against real cameras.

Today CSesionCarrera::iniciar creates CGestorCamarasProvisional at step 10-ish without reading anything, hands it the segment file name, and calls leerSegmentos. The session tests lean on that stub's bookkeeping. They read getReinicios to see that leaving fast mode or unpausing resets the camera, they read getFicheroSegmentos to check the segment path, and they check that the instance is gone after finalizar. The real CGestorCamaras is built from a script, so the session has to fill in entornoCamaras() before calling CGestorCamaras::crear. That means the course, a race view for the cameras and the course's drawing. If crear fails, the start needs its own stop: parar(11, ...) naming kRutaCamaras.

The main test problem is that CGestorCamaras has no reset counter, and I don't want to add test-only state to a real class just to keep old assertions alive. Instead I'll observe the effect. A reset puts the camera back onto its subject, so if the test first moves the current camera to an absurd position, x = -1e6, then "was reset" becomes "is no longer at -1e6". Two static helpers on the fixture do this: apartarCamara moves the camera away and camaraApartada checks whether it is still there. Comparing with == on a float is fine here because it is the exact value that was written and nothing else touches it unless the camera moves.

With that in place, SettingTheFactor checks that going back to factor 1 brings the camera back. UnpausingResetsTheCameraOnlyWhenPaused checks three things: unpausing while not paused leaves the camera away, pausing twice still leaves it away, and twenty 100 ms updates while paused leave it away too. That last check replaces the old position comparison and is looser, because it only looks at x rather than the whole position. Then unpausing brings it back. The segment-file and scene-drawing tests only need the class renamed, since getFicheroSegmentos and getCamaraActual keep their names on the real manager.

There is a new failure path, so it needs its own test. The fixture's course writer now also writes kCamarasRecto as scripts/cameras.sb. The test reads that file, deletes it, and expects arrancar to fail with "PASO 11" in the error log. After finalizar it expects CGestorCamaras::getInstancia() to be null and entornoCamaras().recorrido to be null. The second check matters: the environment holds a pointer into g_recorrido, which is freed, so teardown has to clear it or a later race could read a dangling course. Probably finalizar already resets the environment; I'll confirm. The test then writes the script back and expects a second start to succeed, which pins down that a failed step 11 leaves no leftover singleton that blocks the next race.

EachStopFailsTheStartAndTheNextRaceStarts also needs its null-instance check switched to CGestorCamaras, so every stop point tears down the real manager. I'm not sure yet whether that test's table of stop cases should gain a step 11 entry, or whether the dedicated test is enough. The dedicated test also checks the environment, so it covers more, though it duplicates some of the table's purpose.

On the session side, camaraActual now returns CCamaraCarrera*, and update has to re-read the current camera after the manager's step, because the controller may switch cameras within a frame. The header needs forward declarations for CCamaraCarrera and CEscuchaCamaras. It also needs the new kRutaCamaras constant, getDibujo on CRecorridoCarrera, and an escuchaCamaras_ member owning the key and mouse listener until the HUD takes it over. The test file needs <filesystem> for the remove call.